When a channel window in the MDI area is maximised and then restored, it does not reliably come back at the position and size it had before. This happens whether the frame's own maximise button is used or the program maximises it. It should restore exactly every time, and for each window, so users keep their layout.

Child windows live in QMdiSubWindow frames, reached through win_container on the record's hwnd. Somewhere in our handling of frame state changes, probably where we track window placement or react to maximise and restore, the normal geometry is being lost or overwritten. Then showNormal puts the frame somewhere other than its last normal rectangle. It may only fail on the second cycle, or after another window has been maximised in between. So whatever fix I make in the window code has to leave the remembered normal rectangle alone across a maximise, rather than recomputing or saving it while the frame is maximised.

The test should open two channels on one connection and cycle chan, other, chan. For each frame it sets a known geometry, pumps events, maximises the way the title-bar button does, and checks that the frame is maximised and its geometry has changed. Then it restores and expects that the frame is no longer maximised and that its geometry equals the earlier rectangle exactly. Repeating chan covers the "again" case.